The product form still writes directly into the shared goods-and-services catalogue table on update and insert, and the delete form removes catalogue rows directly. The program should change its products only through the database's own product procedures, so that it touches only the goods it manages and leaves other applications' catalogue entries alone.

Right now TForm7::Button1Click runs a raw UPDATE on cmn_gds_and_srv.gds_and_srv when editing. It hardcodes s_description to an empty string and id_msm_bs to 6, and it takes the affected-row count from SQL_exec.execute. When adding, it runs a raw INSERT with the same constants. TForm3::Button3Click deletes from that table directly too. The writes go through the program's login, which is probably being narrowed away from write access on that shared table. So I route the writes through database functions instead: accounts_dep.product_update, product_insert and product_delete, called with ADO_DB.scalar. Patching the SQL in place would not keep the program confined to its own goods.

The update path still has to report "not found" when another workstation has deleted the product. For that, product_update must return a count that I read with toInt, and the existing n == 0 check and error message stay as they are. The functions probably now own the constants 6 and the empty description, and I need to confirm that in their definitions. The test admin connection has to switch to the postgres superuser, because the program's login may not create databases. Tests should cover insert, update of a missing id raising DbError, and delete.